The address plan window can only show a flat list of requirements. It refuses to open any plan file that has groups, fixed networks or cloud environments, and says this window does not show them yet. Users need to open, edit and save such plans here without losing their levels. That means requirements and the resulting plan shown as trees, a way to choose the target environment with undo, and an export that NetBox can read.

Today the window keeps a QTableView for the plan and a one-level requirements table. dokument() flattens the requirements through alsKnoten into Planknoten. For that reason oeffne() refuses any file where brauchtVersion2 is true, because saving would lose the levels. To lift that refusal, the plan view has to become a QTreeView. The requirements view also has to deal with parents: insertion goes under the current row's parent, and removal passes model indexes rather than row numbers. I'm adding ruecke(bool ein) for indenting and outdenting a row into a group. I'm adding an environment combo box with its value in umgebungWert_, and setzeUmgebung() applies it to both. Edits to it go through WertAendern on the undo stack, just like the RFC 3021 box. I keep the value in a member rather than reading the combo back, because the undo command must restore the old value, and an open editor that refuses to commit has to snap the combo back.

RFC 3021 stays enabled only in the classic environment, since cloud subnets are never /31 or /32. Trees should expand when models reset or rows are inserted or moved. They show root decoration only when some group actually has children, so a flat plan still looks like a table. Exporting for NetBox shares a small schreibeExport helper with the existing export. Tests should pin down a few things: a version-2 file opens and saves again with its groups intact, undo restores the environment, the RFC 3021 box is disabled in cloud environments, and adding a row lands in the current group.